Per-vertex lighting is recomputed for every lit object, one vertex at a time, through a formula private to the tri-object code. It is one of the heavier per-vertex loops, yet unlike vertex normalisation it gets no help from the SIMD levels the engine already picks between. I want omni and spot lights computed several vertices at a time on capable CPUs. The resulting light values must stay bit-for-bit the same as today's one-vertex formula for every light type and every way lights combine, so lit scenes look identical whichever level is active.

Today `S3DTriObject::computeLightValues` walks its lights, moves each into the object's space through the inverse world matrix, and fills a file-local `ObjectLight`. It then calls a file-local `lightValue` for each vertex. That function handles the directional type (3) by reading the light-space depth from the third column of `depthAlong`. For omni and spot it takes the distance to the light and runs it through `distanceFactor`: 1 below near, 0 at or beyond far, linear in between. A spot also multiplies by n·l when the vertex has a normal, returns 0 if that dot product is negative, and applies the hotspot/falloff cone through `acos`. None of this can be reached from the bulk vertex code, so there is no way to vectorise it or test it against a SIMD version.

I will move the formula into the bulk vertex module, next to normalize. It will take a plain light description and expose a row function that writes a run of vertices into the light array, chosen per SIMD level the same way normalize's is. The combine step also moves behind that row function, in three modes: clamp only above 1 for the first light, clamp to [0.001, 1] for the first directional light, and add then clamp for later lights. `computeLightValues` then only fills the description's fields from the `S3DLight` and calls the selected row. The local `distanceFactor`, `clampLight`, `ObjectLight` and `lightValue` go away from that file.

I could try a fully vectorised `acos`, but any polynomial would change results, and exact agreement with the one-vertex formula is the requirement. So the SSE2 path does distance, attenuation and the normal test four lanes at a time, each lane doing the scalar operations in the same order. `_mm_sqrt_ps` and `_mm_div_ps` round the same way the scalar code does. The cone then drops to scalar `std::acos` per lane, skipping lanes already dark. Directional lights need the depth along the light per vertex, and I will leave them on the scalar loop rather than build a lane version of that matrix work.

The edge cases matter. A vertex sitting exactly at the light has distance 0, and the scalar code clamps the divisor to 0.001. A zero normal means "on no face": the spot uses cone and distance only. Vertices are at or beyond far attenuation, or nearer than near. Counts are not multiples of four, so a scalar tail has to finish them, and a count of zero must touch nothing. In the cone, `acos` needs its argument kept within [-1, 1] the way the scalar formula does, and I still need to check that the lane path feeds it the same clamped value.

The parameterised test should run every light type, every combine mode, and row lengths 0 through 13 at every SIMD level. It should compare with `memcmp` against `lightValue` plus the combine rule, not with a tolerance. Vertices should sometimes land on the light and sometimes get zero normals. One extra slot past the end holds a sentinel of -5, so any write beyond the count shows up.

The shared formula also deserves a check against numbers worked by hand, independent of any SIMD. An omni light at distance 100 with near 40 and far 160 gives 1 − 60/120 = 0.5, times intensity 0.8, so 0.4. A spot straight above a vertex whose normal runs along the light's direction has n·l of 1 and a cone angle of 0, so it also gives 0.4. Flipping the normal gives 0. A vertex 90 degrees off the axis, past the 0.9 falloff, gives 0.